A lost packet is now slow to recover. The send window resends a packet the first time an ACK lists it missing. After that it ignores every later listing for more than a round trip. So if that one resend is also lost, the stream behind the gap stalls for the whole guard period. The receiver is about to report gaps sooner and more often: a fresh loss at once, and then again as time passes while a gap is held. The sender should answer the first few listings of a packet straight away. Only after that should it hold back further copies for a round trip. The tests should describe this.

Today `noteSent` records a slot's send count as either 1 or 2: the first send, or "resent at least once". In `next`, any listed packet whose count is above 1 and whose last copy went out less than `resendGuardLockedMs()` ago is skipped. The guard is the round trip plus a quarter plus 2 ms, going by the test comments. A packet listed for the first time goes out at once. Every listing after that is suppressed until the guard expires, and the guard is measured from the latest copy.

This made sense when ACKs were sparse and a repeat listing almost certainly came from an ACK sent before the resend could arrive. The receiver side is changing. An arrival that skips past every number seen so far now triggers an ACK at once. While a gap is held and nothing arrives, an ACK also goes out every recovery spacing interval. Listings therefore come more often, and a later one may really mean the resend was lost too. With a single free resend, one lost copy costs a full round trip and a quarter, and the stream stalls all that time.

My plan is to let each packet have a small fixed number of free resends, kept as a named constant on `SendWindow`. `noteSent` counts up instead of clamping at 2, but stops incrementing once the count exceeds the free allowance, so the counter stays bounded. `next` applies the guard only when the count is above that allowance. I considered removing the guard, or shortening it. Either would let a burst of stale ACKs flood the link with duplicates of the same packet. A bounded count keeps the guard's protection while covering the common case of one or two lost copies. I also considered having the receiver send fewer ACKs. That would defeat the point of the new fresh-loss and time-based ACKs.

On edge cases: with no round trip measured, the guard is 0, so every listing still sends the packet. The count only decides whether the guard is consulted at all. The guard still counts from the most recent copy, because `m_sentMs` is updated on every send. The early `break` for entries behind the base, and the pass-over behaviour for guarded entries further along the list, should not change. A guarded entry is skipped with `continue`, so later entries in the same list still go.

The send window tests must stop assuming exactly one free resend, and they should be written against the constant rather than a literal, so retuning it does not break them.
- **No round trip known:** the test loops over more listings than the allowance and checks the packet goes out every time, with the guard still 0.
- **Guard after the free resends** (the round-trip test, renamed to say this): it lists 2 and 4 once per free resend, 20 ms apart, and expects both out each time. It then pins the guard relative to the last copy: nothing 20 ms and 126 ms after it, both again at 127 ms, nothing at 147 ms.
- **Pass-over:** it exhausts the free resends for 3 and 5 at 2 ms steps. It then checks that listing 3, 5 and 6 sends only 6. At 52 ms after the last copies, 3 and 5 go again ahead of a newly appended first send.

The receive window tests and a connection-level test change alongside these to cover the receiver's new fresh-loss result and the time-driven ACKs. I still need to check that nothing else reads `m_sendCount` expecting only the values 1 and 2. The measurement of the round trip from packets sent only once is one place to look. That logic should still see a count of exactly 1 for a packet never resent, and the existing test for it should keep passing.